Several source files don't match the project's formatting style. Some declarations and definitions run past the column limit, line wrapping is inconsistent, and one file's include order is off. The code should be brought in line with the formatter so formatting checks pass and later diffs contain only real changes. Nothing about behaviour should change.

In this header, the declarations of `SW_ReadFeature` and `SW_MultiSearchFeatureByCircle` run longer than the column limit the rest of the project seems to use, probably 100. The second one is also split at a different point than the formatter would choose. Matching definitions elsewhere have the same problem, and so do `SW_GetMetaInfoFromShpDBF`, `FinishSearch`, `ExportShapefileToKml` and `WriteSelectionKml`. The likely cause is that these were written by hand for a wider limit. One statement in the attribute database code is the opposite case: it is wrapped even though it would fit on one line. That file's `unistd.h` include also sits apart from the other system headers.

I'll run the formatter across the affected files instead of rewrapping by hand, so the result is reproducible and a format check stays clean. This is layout only. Parameter names, types and order, the comment blocks, and every string literal's contents must stay as they are. The overlong KML outline literal only moves onto its own line. To check, I'll confirm the build succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.